The test sources trigger warnings from the compiler and static analysis. Range-for loops over JSON arrays bind a reference to something that is not an element stored in the array. Loops that push a known number of sockets into a vector never reserve space for them. The tests should build without these warnings, and what they check should not change.

In `topIsTheBoardPageByPage` I loop over a `QJsonArray` with `const QJsonValue &value`. Dereferencing a `QJsonArray` iterator probably gives a proxy or a temporary, not a stored `QJsonValue`. So the reference binds to a copy made on each step, which the warning about range loops that construct flags as misleading. Declaring the loop variable as a plain `QJsonValue` copy says what really happens and costs nothing extra. I could switch to `auto` instead, but keeping the `QJsonValue` type means `.toObject()` calls read the same as before. The same loop pattern appears over `seconds`, `threads` and `cycles` elsewhere, so those get the same treatment.

In `slowHeadsFromOneAddressLeaveOthersServed` and `slowHeadsMakeRoomAtTheCap`, the `slow` vector fills in a loop with a fixed count of 260 and 8. Reserving that count first removes the repeated-growth warning, and the socket order and lifetimes stay the same. Nearby, a `const` local that is returned blocks a move, and a `QStringList` is taken by value where a const reference does. None of this should change behaviour. The existing tests are the check: the totals, entry counts and nickname comparisons should still pass.